In match analysis, a student whose stored number ends in blanks (for example "BL?45" padded to nine characters) can't be found by typing the number without the blanks. The lookup should accept the typed number, so such students can be matched and their pair drawn.

Right now FindMatchStudent compares the nine characters at offset 4 of each MatchList entry directly against the typed student string. A stored number like "BL?45    " never equals the typed "BL?45", because the user doesn't type trailing blanks. The fix is to trim trailing blanks on both sides before comparing. I trim the typed value too, since a number taken from a listed line arrives as the full nine characters. That way both the typed form and the stored form find the entry. Once there is a match, I put the stored nine characters back into student. Later code, such as the match files and MatchRecord lookups, probably names the student by that padded form, so passing on the trimmed text could miss it.

A test should load a sheet numbered "BL?45    ", type "BL?45" and another number, and check that no message appears. It should also check that MatchRecord1 starts with the padded number. Related tests cover keeping the on-screen sheet in CurrentRecord after drawing or printing a pair.